Three places grow a large table a piece at a time and send a heartbeat between pieces so the window keeps responding, and each does it in its own way. The vertex adjacency build uses a fixed 16384-element piece while the others use a huge page. I want one shared behaviour so they cannot drift apart.

In `VertexAdjacency::Build`, `blocks_` is reserved with `ReserveHuge` and then resized in steps of a fixed `kPiece` of 16384 elements, calling `heartbeat.Beat(kPiece)` after each step. The pair heap and `ResizeBeside` hand-roll the same loop, but their step is a 2 MiB huge page divided by the element size. The pair heap also fills with `kOut` and skips beating when there is no heartbeat. I'll write the loop once, next to `ReserveHuge` in the huge-pages header, taking a fill value and a nullable `Heartbeat*`, and call it from all three places. Here I pass `Block{}` and `&heartbeat`.

This changes the piece size for `blocks_`, so the number and size of beats differ from before. As before, every step beats the full `kPiece`, even the last, shorter one. When `vertex_count` is zero, no step runs and nothing beats. A test should check the final size, that every element equals the fill value, that the beat count is the element count divided by the piece size rounded up, and that a null heartbeat is accepted.